The 512×384 frame size is written out as bare numbers all over the code: the screen-mode setup, off-screen tests for enemies and effects, the ending's panel start, and background line ends. Each place should share one definition of the frame size, so the bounds cannot quietly drift apart.

Across the code, "the right edge of the view" is written as g_cameraX + 512 and "the bottom" as 384. SetScreenMode gets 512 and 384 directly, and the ending keeps its own kScreenWidth. In the background drawing here, the ring floor line and the lower line of the band run from -1 to 512. Nothing ties these literals together. I'll declare the frame size once next to the frame functions in the platform header, with a comment that screen positions run 0..width and 0..height whatever the window's size. Then I'll swap each literal that means the frame edge for that name, and include the header where a file doesn't pull it in already.

I only replace uses that mean the frame edge. In this file the band rectangle and its top line end at 513, and I leave those alone. Offsets like 544, 496 or 132/143 are not the frame size either, so they stay. Nothing should draw or behave differently, and a build plus a quick battle and ending run should show that.